When a cut-off Send Claims is reported, the messages name the backup and outbound-copy folders by gluing the base folder to fixed names like "claimsbu\" and "claims\". If those folders are set up somewhere else, the user is sent to the wrong place to compare or find claim copies. The messages should name the folders that are actually in use, shown the way the rest of the app shows them.

In finishCutOff, two user-facing messages hard-code folder paths. The damaged-journal message builds the backups location as "%4claimsbu\" from baseFolder. The cut-off summary builds the outbound copies as "%3claims\" from baseFolder. Meanwhile the OwnFolders object passed in already knows the real locations (own.backups, own.outbound) and can render them with own.shown(...), the same way own.history().text() is already used for the history folder. So the text can disagree with where files really are whenever those folders are not the default subfolders of the base folder. I'll keep baseFolder where it still fits: the "%4log\" reference and the "%4%5" kept path.

For the journal message I add a fifth argument and switch the backups placeholder to %5. That leaves %4 meaning baseFolder for the log path. For the summary I put own.shown(own.outbound) into %3 and move baseFolder to %4, which feeds "%4%5" with kept. The QString::arg overload with several string arguments replaces the lowest-numbered markers in order, so the order of the markers and the order of the arguments must match. I still need to check that own.shown returns a QString and that it includes any trailing separator the sentence expects. A test should set outbound and backups folders outside the base folder and check that both messages name those paths exactly.